When a Pandoc-format document is saved under a new name, the Save As dialog still starts on the Qorva filter with the ".text" default extension, and it suggests no file name. The dialog should open on the filter that matches the document's format and pre-fill a suggested name. A typed name with no extension should get the extension of whichever filter the user picks, so the name says what format the file is written in. "All Files" should add no extension.

Today runFileDialog sets the name filters and a default suffix taken from the spec, and nothing more. It always opens on the first filter, and it never pre-fills a name. The spec is gaining a selectedFilter index and an initialName, and SaveDocumentDialog now picks filter 1 for Pandoc formats and takes its extension from the format. So I need to honour both fields. I call selectNameFilter only when the index is below the filter count, so a stale index is ignored rather than read past the end. I call selectFile only when a name is given. The suffix set once at the start would go stale as soon as the user switches filter.

For save dialogs I connect to filterSelected and reset the default suffix from the first pattern of the chosen filter. I match by comparing QtFilterOf(filter) with the chosen string. A pattern like "*.md" gives "md". "*.*" gives an empty suffix, and so does anything that doesn't start with "*.", which covers "All Files". I only do this when defaultExtension is non-empty, so dialogs that had no suffix still get none. Open dialogs stay as they are. A test should check that the dialog starts on the selected filter and that switching filters updates or clears the suffix.